Parts of the code base do not match the project's formatter output. Some lines run past the column limit. Calls that take a lambda and then more arguments are wrapped by hand in different ways. Trailing comments are padded unevenly. Running the formatter over any of these files produces unrelated churn, so reviewers have to separate real edits from layout noise. The wanted outcome is that the code reads as the formatter would write it, with no change in behaviour, so that later edits stay clean.

The modal-loop test file has several spots that are hand-formatted. Count puts a multi-line lambda inside count_if. The StartTimer call in the first test puts a block lambda between the interval and the owner id, wrapped by hand. In the cases table, an entry's lambda and its expected result share lines, and the "auto-close after five seconds" entry runs past the column limit. None of these affect what the tests check. They only differ from what the formatter emits, so the simplest and least disputable fix is to take the formatter's output as it is and not tune it by taste.

That explains some odd-looking results I keep. When a block lambda sits before further arguments, the formatter breaks StartTimer onto separate lines: the interval, then the lambda, then the window id. Even the short timer inside the table is broken after the opening parenthesis, though its three arguments stay on one line. The two entries with block lambdas also put their lambda and their expected value on their own lines. A tidier hand layout would only be reverted by the next formatter run.

The same pass has to cover other files. Those include the header comments about IsVisible/IsShowing and ShowModal, TTimer::SetEnabled, the png encoder, the WaveData duration, benchmarks and the lifecycle test. Otherwise the formatter check would still flag them. No test needs writing. The existing tests should pass unchanged, since only whitespace and line breaks move. A formatter dry run over the tree should then report nothing.